The benchmark sources carry no licence header, and their formatting does not match the project's style. Several statements run past the line-length limit the formatter enforces, mostly long BENCHMARK_CAPTURE registrations and the counter setup in the blob benchmark. Every benchmark file should state its Apache-2.0 licence in the SPDX form at the top, and the code should look the way the project's formatter would produce it. That lets licence scanners pick up the files and keeps formatting checks clean. Benchmark behaviour, names and registered cases must not change.

The blob benchmark file opens straight into its descriptive comment, which says it measures blob analysis speed on dot-grid images, soft and hard threshold, single thread. Nothing in it states a licence. In runBlobs, the "Mpix/s" counter is built with benchmark::Counter and kIsIterationInvariantRate on a single statement whose first line runs past the width used elsewhere. Several BENCHMARK_CAPTURE registrations of BM_BlobScene also sit on one over-long line, among them noisy_surround, plate_prefiltered and noise_prefiltered. Only noisy_surround_prefiltered already wraps its ->Unit(benchmark::kMillisecond) call onto a continuation line.

The cause is simply that these files do not match the formatter at the current column limit, and they carry no licence header. I add "SPDX-License-Identifier: Apache-2.0" as a one-line comment above the existing description. I leave the description untouched so its first line stays informative. For the wrapping I follow what the formatter produces rather than hand-tuning. The counter assignment breaks after the equals sign, with the Counter arguments aligned under each other. Each over-long capture moves its ->Unit call to a four-space continuation, matching the style the file already uses for noisy_surround_prefiltered. Short registrations such as plate and noise fit on one line and stay as they are.

This has to be consistent across the benchmark directory, so the same header and reflow go into the sibling files. In the calibration-run benchmark, renderPlate and the capture list get wrapped. The shared scene helper has the same treatment for dotPlate, plateFromImage and sceneImage's switch, where each case body goes on its own line. The OpenCV comparison gets its calls wrapped too, and its opencv2 includes merge into the sorted system-include block. That reorder is harmless because the headers do not depend on each other's order. I should still check whether other sources in the project need the header as well.

No behaviour changes. Benchmark names, arguments, the counters "dots" and "Mpix/s", and the millisecond units all stay the same. The useful check is that everything still compiles and the benchmark list registers the same cases. A formatter run in check mode should then report no differences, and a licence scan should find the identifier in each file.